The site view shows its user-facing wording in English only, and that wording cannot be translated. This covers the depth picker label, the Site Report button, the column headings of the tube table, the summary heading that counts tubes in alarm and alert, the "top" entry in the depth list, and the tooltip that explains a missing projection. The rest of the shell is being made translatable, so these strings should take part in the same translation mechanism. A user running the application in another language should then see this screen in that language, not a patch of English.

Today the SiteView constructor and its helpers build every fixed visible string with QStringLiteral. That covers the "Arrows at depth (m):" label, the "Site &Report..." button, the eleven horizontal header labels from "Tube" through "Status", the heading in showSite, the "top" item added to depth_, and the tooltip on column 9 when a row has no projection. QStringLiteral produces a fixed compile-time string, so no translation lookup ever happens and lupdate never collects these texts.

The neighbouring alarm bar code is moving to Texts::tr from shell/texts.h, so I do the same here. I include that header and replace each user-facing literal with Texts::tr. The shell then has one translation context and one path for its strings. I keep the object names (siteHeading, planDepth, siteReport) as QStringLiteral. Those are identifiers for tests and styling, not text, and translating them would break lookups. The "&" mnemonic in "Site &Report..." stays inside the translatable string so a translator can move the accelerator.

The heading is a single sentence with four placeholders, "<b>%1</b>: %2 tubes, %3 in ALARM, %4 in ALERT", filled by chained .arg calls. I translate the whole template, not pieces of it. A language can then reorder the parts and the count words stay next to their numbers. The alarm bar goes further and splits one sentence that was built piece by piece into whole-sentence variants. That is not needed here because the heading is already one template. The HTML bold markup stays in the source string. Translators will see it and must keep it, which is acceptable. The site name is still passed through toHtmlEscaped before it is inserted.

Some strings are not mine to translate in this file. The depth entries come from qs(surveys::depthMetres(d)), and the projection tooltip, when a projection exists, comes from surveys::projectionText. Those are numeric or produced in survey_texts and stay as they are. The tube tooltip joins client, site and tube with " / ", which is data rather than prose, so I leave it. The "top" item carries data -1, and findData(keep) matches on that data, not on the label. Translating the label therefore does not affect which depth stays selected after a refresh.

The tooltip for a missing projection is two adjacent string literals joined across a line break. The compiler concatenates adjacent literals, so the literal passed to Texts::tr is still one complete sentence. lupdate probably handles that concatenation too, but it needs a check once the extraction is run. The header text "Azimuth (\u00b0)" contains an escaped degree sign. I need to confirm that whatever Texts::tr does with its argument turns it into the same "°" that QStringLiteral produced, so the English display does not change. This probably also depends on how Texts::tr is declared and what it does with a narrow string, which I should look at.

A test should pin down that, with no translator installed, the view shows exactly the same English as before. That means the eleven header labels in order, the heading text for a small site with known alarm and alert counts, "top" as the first depth item with data -1, and the no-projection tooltip text. Object names must also be unchanged, since other tests locate the widgets through them.